Run times are stored as text with the station's local offset, for example "2026-12-12T14:03:07.125+01:00". The history queries filter and group by comparing those strings. A store shared by stations with different offsets, or a single station across a daylight-saving change, therefore sorts and cuts days wrongly. Records should now hold instants in UTC, and the history code has to follow. Day ranges the operator gives are the station's local days and must select the right instants. Durations must still parse from the stored times. The first-pass yield's start day must select correctly too.

Today the history code has its own `TimePoint` parser. It takes the offset-bearing form with sscanf and subtracts the offset to get a sys_time. `SecondsBetween` uses it to compute durations. `ListRuns` copies `filter.fromDay` into `runFilter.since` unchanged, and sets `before` to `NextDay(filter.toDay)`. The store compares those plain day strings against `started_at` as text. `FirstPassYield` does the same with `fromDay` as its second bound parameter. All of this works only because every stored time begins with the local date and the comparison is lexical.

The recorder is moving to writing instants in UTC with a trailing Z. The schema gains a migration that rewrites existing `started_at`, `ended_at` and `judged_at` values the same way. After that, a bare local day such as "2026-12-13" no longer lines up with the stored text. The UTC date of a run near midnight can differ from the station's local date, so the filter would take or drop runs at the edges of a day. A text comparison against the stored Z form needs a bound in that same form.

Instead of keeping a private parser here, I'll use the shared records/instant helpers. `ParseRecordInstant` replaces `TimePoint` in `SecondsBetween`, so there is one definition of the record time format. It probably also reads both the old offset form and the Z form. `InstantFilterText` turns a local day into the UTC filter text. I pass the from-day, and the next day after the to-day, through it. The interpretation of "a day" stays with the operator's clock while the comparison happens in UTC. The CLI's `--since` already uses that helper. If a day fails to convert, `value_or("")` leaves the bound empty, meaning unbounded, just as an empty day does today. That is lenient, and the conversion still needs a look to confirm it accepts the YYYY-MM-DD form the filters carry.

One consequence I accept rather than hide: `FirstPassYield` still groups by `substr(f.started_at, 1, 10)`. Its days are now UTC days. The `YieldPoint.day` comment says so explicitly. Only its lower bound moves to the converted instant. Regrouping by local day would need offset arithmetic in SQL for both dialects, and that is a separate question. `NextDay` stays as is, since it still works on plain dates before conversion.

Tests should pin down several behaviours. A run stored just after local midnight in UTC terms falls inside the local day range and not the neighbouring one. The `toDay` bound excludes the next local day's first instant. `SecondsBetween` gives the same duration for Z-form times and for legacy offset times. A range with only `fromDay` or only `toDay` leaves the other bound empty.